The start time a handed-over start carries is only read where the single-instance check runs, and only there. It should be taken once, as early as Qt reaches the X server, and belong to this start's record for every code that reads it.

Today OfThisStart fills a function-local static from DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN on its first call. This only works because main happens to call it before QApplication strips the id. CheckOneInstance then copies that record and stamps startTime with XConnection::ServerTimeNow(), if there is an X connection. So the time is whenever that check runs, not when the start began, and other readers of OfThisStart never see a time at all. I want the record kept in one place with explicit steps: KeepThisStart reads the environment, and KeepStartTime stores the server time. OfThisStart just returns what was kept, which is empty before.

The record becomes mutable at namespace scope instead of a lazy const. Main has to call KeepThisStart before QApplication and KeepStartTime once Qt is on X. Without X, main probably skips KeepStartTime and the time stays at its default.

CheckOneInstance then passes OfThisStart() straight to HandOverOrListen and drops its XConnection include. A test should check three things: the record is empty before anything is kept, the id and token come from the environment, and the kept time reaches the hand-over.